Clients can't follow the host's events over plain HTTP today. Events only go out through the push channel, so a browser or script has to poll to see changes. We want GET /events to work as a long-lived event stream. It should resume from Last-Event-ID and carry the name each client gives in an X-Vanta-Client header, since that name is shown to others and logged. An open stream must not use up the connection slots or request budget that ordinary requests rely on. Streams need their own configurable cap (max_event_streams), and anything beyond it should get 503.

Right now each accepted socket becomes a Connection, and a reader thread reads the request into its bytes. The reader thread counts against s_open, bounded by max_connections, and the bytes are charged against the shared s_buffered budget through held. Once the request is complete, the bytes are handed to the gSOAP runtime, which replays them through Replay, and ListenerRequestServed closes the connection. Every request is assumed to be short. A stream that lives for minutes would sit on one of the max_connections slots and on its buffered bytes the whole time. A handful of dashboards could then lock out ordinary requests.

The core need is to divert GET /events before it enters the request queue. I'll check IsEventStreamRequest on the scanned method and target right after the read loop, and serve the stream on the reader thread that already owns the socket. The alternative would be to push it through ListenerNextRequest like any other request. That would tie up a service worker for the stream's lifetime, and it would still count as an open connection. Before streaming, ServeStream takes the connection out of the accounting under s_lock: it decrements s_open, releases held from s_buffered, and zeroes held. Then it notifies s_changed so that waiters blocked on capacity wake up. The stream module enforces its own cap (max_event_streams, default 100, allowed 0 to 1024). When it returns, I re-increment s_open so that the normal Close or Refuse path balances the count exactly as it would for any connection. If ServeEventStream reports it didn't serve, presumably because the stream cap is reached, the client gets 503. Otherwise the connection is closed normally.

The handlers, and the event stream itself, need to know who is asking: the peer address and the client's self-declared name. Instead of a separate struct, I'll make Connection derive from a Requester that carries peer and client. That removes Connection's own peer field; peer presumably lives on Requester now, which I still need to confirm. soap->user will point at the Requester base. That matters because handlers cast user to Requester*. So AcceptThread stores static_cast<Requester*>(c), and ConnectionOf casts back through Requester* to Connection*. A direct reinterpreting cast would be wrong if the base ever stops being at offset zero. Replay and ListenerRequestServed switch over to ConnectionOf.

The client name is untrusted and gets displayed to others and written to the log. ClientName therefore copies only printable ASCII from 0x20 to 0x7e and replaces everything else with '?'. It stops at 80 characters and treats a missing header as empty. The name is set as soon as the headers have been scanned and accepted, so normal requests carry it too.

Elsewhere, main has to start the event stream machinery and route events through a host sink, so that both push and streams receive them. HostSettings gains maxEventStreams and its settings rule. The event_stream and requester headers need to exist with the signatures I'm calling. A setting of 0 should mean streams are simply refused with 503.

Tests should pin down several things. An open /events stream does not reduce the number of concurrent ordinary requests possible under max_connections, and it frees its buffered bytes. Stream number max_event_streams+1 gets 503. After a stream ends, s_open returns to its prior value. Last-Event-ID is passed through for resumption. A client header containing control characters or more than 80 bytes comes out sanitised and truncated.